Car shadows have no source. The stencil shadow volumes can build a shadow mesh from one model, but nothing fills the shadow objects for the five car types from their loaded body models, so cars cast no shadow. I want a single call that fills them after the car models load and reports how many it filled.

Right now FillShadowObject turns one Model into a ShadowObject. It sets the triangle planes, joins neighbours, and refuses a model that does not fit, leaving that object empty. Nothing connects g_shadowObjects to g_carModels, so every call site would have to loop over car types by hand. I'm adding one function to the shadow volume code that walks types 0 up to kShadowObjectCount, takes g_carModels[type][kCarBody] for each, and returns the count it filled. I'm not putting a loop in the race setup, because this keeps the pairing of shadow object to car type in one place.

There are two edge cases. A type can have no body model loaded, and a model can be too large for the tables. In both cases the object has to be empty and not left stale, so I set pointCount and triangleCount to zero before each attempt. A test should load box bodies for some car types, leave one type null, and check the return count, the triangle counts, and that the null type stays empty. To reuse the helpers, I'm moving Load, SolidTexture and the one-group setup into the shared test support.